A tank turret stops working whenever it is farther from the camera than the view range: it does not update, so a target it has locked stays locked even after leaving its range. Turrets should keep running regardless of where the camera is.

Today CTankObject::Run starts by comparing the squared distance between the tank and g_ViewCamera.m_vPosition against GetViewRange() squared, and returns early if the tank is farther away. Everything else in Run is skipped: the idle timer, tracking and the check that drops a locked target that has left range. A tank off-screen therefore keeps m_bLocked and m_pTarget pointing at a glider that is long gone. That distance cull is meant for drawing, not for game logic, so I'll remove the check and let Run proceed unconditionally. Visibility handling for drawing stays separate.

The test builds a tank, has a glider damage it so the tank locks on (checked with ASSERT_EQ on m_bLocked), then moves the camera 20 view ranges away and the attacker out to y 1600. After one Run, m_bLocked should be 0 and m_pTarget null. That proves the logic ran even though the camera is far away.